Satisfied spacers are the common case in the mass-point solver, yet each spacer check still takes a square root before it can decide to leave the points alone. That check should be settled from the squared distance alone. Every spacer that holds must still hold, and every spacer that pushes must still push by exactly the same amount, so the rag-doll replay and vertex goldens stay bit-identical. The unit tests need to pin this down, including tiny, huge, infinite, zero, negative and NaN lengths, and the plain push-out behaviour at and just inside a spacer's length.

Today `Correct` forms the squared distance and separates coincident points vertically. It then computes `len` as 0 below 1e-9 and as `std::sqrt(square)` otherwise. Only after that does a spacer return when `!(len < target)`. The early exit comes after the square root, which is the expensive part. Each spacer's comparison depends only on its rest length, so the decision can be made on the square if I know, for each rest length, where the squares split.

Comparing `square < target * target` is the obvious shortcut, but it is not exact. The product rounds, sqrt rounds, and the solver clamps every square below 1e-9 to length 0. Near the bound a float or two would land on the wrong side, and a spacer at rest length would be skipped or corrected against the old rule, which would shift the goldens. So I precompute, per spacer, the least square whose solver length is not below the rest length. I start near `length * length`, but never below 1e-9, and step through neighbouring floats until the split is exact. This works because solver length never decreases as the square grows. The length function has to be shared, so the bound and `Correct` use the very same rounding. Spacers get their own struct carrying the bound, and `AddSpacer` probably needs to fill it in. The batched path must pass the bound too.

Edge cases: a length of zero, a negative length or NaN has no square below it, so the bound is 0 and `!(square < 0)` always holds. An infinite length gives an infinite bound, because stepping down to the largest finite float still yields a finite length. A tiny length such as 1e-6 meets the clamp: every square below 1e-9 has length 0, so the bound sits at 1e-9 itself. Lengths around sqrt(1e-9) and the float maximum deserve explicit probes.

The test should state the defining property for many lengths. At the bound the solver length is not below the length, and for a positive bound, one float lower it is below. I'll take a fixed list of awkward values plus about twenty thousand pseudo-random bit patterns from a simple LCG, spread over a wide band of exponents. That needs `<cstring>`, `<cstdint>`, `<cmath>` and `<iterator>`. A behavioural test covers the solver itself. A 3-4-5 pair with a spacer of 5 must not move. With a spacer of 6 each point moves half the shortfall along the line, to -0.3/-0.4 and 3.3/4.4.